When a restore puts the data back but the database cannot be switched back to multi-user, the run reports a failed statement, and a database the restore created gets dropped. It should instead report that the data was restored but the database stays restricted, give the statement that reopens it, and exit with a code of its own.

Today TServerRestore::Run turns a failed OpenToAllUsers into a "switching to multi-user failed" exception whenever there is no earlier failure. That makes the restore count as StatementFailed even when the data was fully replaced. Worse, because failure is set, a database the restore created is dropped, which throws away good data. I will compute whether the switch succeeded. If it did not, and there was no failure and result is 0, Run returns 0 and sets aftermath.restrictedDatabase only when MayBeRestricted says the database really is closed. A backup made in multi-user access then yields a plain Ok. The restriction note should be dropped whenever the database ends up open, not only when the switch worked. RestoreOutcomeText must add the restricted paragraph to success texts as well as failures.

In RunRestore, I check the restricted database before the temporaries-left check. It fails with its own exit code and a message that includes MultiUserStatement and leftText. The ServerJobs expectations for alter_multi move to Ok, and the created-database drop case goes away. A new unattended test should pin down several things: the exit code, the message and its statement, the restored rows, RESTRICTED_USER access, that status reports it, and that the next backup reopens it.